Loading a large model is slowed by bookkeeping on the objects each owner claims: with millions of claims, recording them one by one costs too much. Loading should get faster. A damaged file that makes two owners claim the same object must still be refused, even if the refusal now comes when the load finishes instead of at the second claim.

Today ModelIArchive::claimOwnership puts each non-null claim into an unordered_set and refuses the file straight away when the insert finds the object already there. With millions of claims that is one hash insert per claim. I mean to append claims to a vector instead. In takeUnowned I sort it once, refuse with "object owned twice" if adjacent_find finds equal neighbours, and then use binary_search to decide whether each made object was claimed. That check against shared stays as it is. Both takeUnowned and abandon have to clear owned so that one load's claims do not leak into the next. I keep null out of the vector so that repeated null claims never look like duplicates.

The catch is that the refusal now happens later. The test that expected claimOwnership itself to throw on the second claim of &object no longer holds. I rewrite it as a table of cases, each with its own archive. The claims object, null, null, other must pass takeUnowned. The claims object, other, object must make takeUnowned throw archive_exception. This pins down that null is ignored and that a duplicate is still refused.